Saving a large workbook feels slow at the very end. The new file is written beside the old one and renamed over it. When the old file goes away, the system frees its blocks inside the save call, and for a big file that takes milliseconds the user waits through for no reason. I want the save to return as soon as the new file is in place, with the freeing of the old file's space happening in the background. Nothing may stay held on to after the session is closed, and a failed save must not leak anything either.

Today storeFile writes a temporary file beside the target, syncs and checks it, then calls ::rename over the target. After the rename nothing refers to the old inode any more, so the kernel reclaims its blocks right there in the rename. That happens on the thread that called WorkbookSession::save(). For a large workbook this is milliseconds of work the user does not need to wait for. The other work in the save, the syncing and checking, has to stay where it is.

My plan is to open the target read-only, with O_CLOEXEC, just before the rename. The open descriptor then keeps the old inode alive, and the expensive release moves to whenever that descriptor is closed. storeFile gets an optional out-parameter, replacedFile, that defaults to nullptr so other callers are unaffected. If the rename fails, I save errno first, close the descriptor, and report the saved error, so the close cannot overwrite errno. If the open itself fails, for example because this is the first save and there is no target yet, the value is just -1 and the save goes on normally. Only on success is the descriptor handed back. save() starts a std::jthread that does nothing but close it. If creating the thread throws std::system_error, I close the descriptor inline, so nothing leaks. The header needs `<thread>` and a jthread member.

Some details need care. Assigning a new jthread to m_replacedFileClosing joins the previous thread first, so a second save waits for the earlier close, and there is never more than one pending. The descriptor is handed off even when `saved` holds an error, which covers a failure reported after the rename, such as in syncFolderOf if that can fail. close() joins any pending thread before releasing the lock, so the old inode is gone by the time the session lets go. The jthread destructor joins too, so destroying the session is covered as well.

For the test, I extend the lock test to save twice, so that one jthread replaces another. After close(), it counts the entries in /proc/self/fd whose link ends with the workbook name plus " (deleted)", and expects the count to be zero.